When a download or other new user file is written, the bytes first go to a hidden temporary sibling of the destination, which is renamed into place once it is flushed. A quit is covered, but a kill or crash mid-write can leave that hidden temporary behind in the user's folder. On file systems that support it, a write cut short should leave nothing at all. The file must still take its name only once whole and never over an existing file. File systems without this support should keep working as they do now.

Today write_new_user_file opens a named temporary in the destination folder, writes and syncs it, and then gives it the destination's name. That naming uses renameat2 without replacing, or a hard link where the rename answers EINVAL, as NFS does. The temporary exists under a name for the whole write, so a kill leaves it lying there. Only the backend's abandon step cleans it up, and only on a quit. I want to open the file with O_TMPFILE in the destination folder, write and sync it, and then linkat it under its name through /proc/self/fd. A link never replaces an existing file, so no temporary name ever appears. Linking the descriptor directly with AT_EMPTY_PATH needs a privilege the program lacks, which is why I go through /proc.

Some places cannot take this road. O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL on file systems like vfat. The link fails with ENOENT, EPERM, EOPNOTSUPP, EINVAL or ENOSYS where /proc is missing or the file system cannot link a nameless file. Those cases should fall back to the existing named-temporary road. Real write failures and other link errors should be reported, not retried that way. After a successful link, the folder is flushed, and a failed flush is only a warning line. The download header comment needs rewording to match.

The seccomp syscall watcher has to see linkat and report a Link event with both paths. The held-write helper should hold on a link or a rename to the destination. The test should record calls and check that the nameless road names the target exactly once, with no temporary renamed. It should then fail /proc links with ENOENT and confirm that the fallback and hard-link paths still never replace another file.